On GTK, a dialog button with a stock id such as OK or Cancel shows its label in the system's language, not the program's. Several dialogs, including the About box's OK, still have this problem. Every dialog's buttons should read in the program's language, and the test suite should catch any dialog that regresses.

The test's DialogCounter hook already looks at each message box that is shown and fails if any button label contains "gtk-". It does not look at ordinary dialogs at all. The cause is that GTK treats a button with a stock id like wxID_OK or wxID_CANCEL as its own stock button and labels it in the system's language. The dialogs are being moved off stock ids: the About box swaps its layout's stock OK for a program-labelled one, and the clip-part, every-Nth and loop-count dialogs use shared OK and Cancel helpers. Nothing yet stops a stock-id button from coming back.

I'll extend the hook so that every shown dialog has its direct children walked. Any child that is a wxButton with an id for which wxIsStockID holds is reported with ADD_FAILURE, giving the label and the dialog's title. The test then names the offending dialog but keeps running. Checking the id rather than the label catches the case where the label looks correct in English but GTK still swaps it. I'm restricting the check to wxButton because other controls can carry stock ids without being drawn as stock. The walk covers only direct children, so buttons nested in panels are probably missed. That needs a look if any dialog builds its buttons that way. I'll add the wx/button.h and wx/stockitem.h includes.